The SMTP client cannot ask for delivery status notices (RFC 3461), so a sender never hears whether a message arrived, failed or was delayed. Callers need to request notices per message, with an optional envelope id. They should be sent only where the server offers DSN, and the test harness must be able to drive this.

In the test helper, Settings carries the recipients, credentials, TLS mode, port, timeout and a handshake failure flag. Deliver copies these onto a CSmtp before sending. The client is gaining a Dsn(notify, envid) setter, so the harness needs a way to reach it. I am adding notify and envid strings to Settings. Deliver calls smtp.Dsn only when notify is non-empty. That keeps every existing case unchanged, because an empty notify already means no notices are requested, and it avoids calling Dsn for nothing.

The envelope tests should pin down several things. When DSN is offered, MAIL carries RET=HDRS after SIZE. ENVID appears only when an id is given, and it is xtext-encoded, so spaces, '+', '=' and non-ASCII bytes become +XX. Each RCPT carries NOTIFY. When DSN is not offered, neither MAIL nor RCPT carries any DSN parameter, and the trace records the event. A refused recipient should be named by its bare address, not with the NOTIFY suffix. Duplicate recipients whose domains differ only in case should collapse to one RCPT, and differently cased local parts should stay separate.